The help banner is drawn in the same file as the faceplate, dials and scales, so the view's drawing code mixes model-specific panel art with help behaviour that every editor shares. Help should live in one place, and the banner should look exactly as it does now.

Right now drawHelp sits at the end of the drawing file, next to drawScales. It does nothing unless helpOn is set. Otherwise it fills and strokes a rounded banner and writes helpText, or "HELP ON" when there is none. The drawing file is being split: drawRect now calls drawFaceplate and enterArtSpace, and build calls buildFaceplate and the model's faceplate(). In that split, the banner is the one piece that has nothing to do with any particular faceplate. The help file already owns help() and helpForControl, so drawHelp belongs there with its geometry, colours and fallback text kept the same.

The colours currently come from rgb, which is probably a local helper in the drawing file and can't be reached from the help file. Instead of exporting it, I'll call NSColor::colorWithRed directly. The text colour was written with three arguments, so I'll pass an alpha of 1, which is probably the helper's default. That needs checking so the colour doesn't change. rackdraw::text needs toolkit/iron.h included in the help file. A test should confirm that the banner still appears only while help is on, in the same place, and with the fallback text.